The unit tests have grown tests that pin small incidental details: equality rules, name trimming, cache sizes, hotplug timing. These make the suite slower and harder to change. Trim them to the tests that guard real user-visible behaviour, keeping that coverage intact.

In this file, DevicesCompareByIdAndStorageRootsByEveryField checks two things. Devices hash and compare by id alone, so a QSet holding two Devices with the same id has size one. A StorageRoot with no free-space count differs from one whose count is zero. These are properties of the value types, not behaviour a user sees. The same trimming applies elsewhere: the displayName trimming test, the thirty-listing cache test, the refresh-only-adds test, and the hotplug-source test, which waits on a real emulated plug and unplug. The malformed-paths test probably goes too, but its move-refusal check is worth keeping.

Dropping this test leaves QSet unused here, so its include goes as well. FileItemJsonKeepsLargeSizesAndRejectsMalformedInput stays, because it guards parsing that can really fail. I don't rewrite the removed equality checks in another form. The one check I carry over elsewhere is that moveItem reports MoveNotSupported. It moves into MoveAndCopyGoThroughATemporaryCopy, where it explains why the use case copies.